The editor benchmark program can crash or misbehave when it exits. Its GUI framework initialiser is a function-local static that is only torn down among the program's other statics at exit, so it shuts down in an unpredictable order relative to statics that still rely on it. The framework should be running for the whole benchmark run and shut down cleanly before the program's other statics are destroyed.

Today each benchmark, openAndDraw and redraw, calls framework() at its start. That function holds a function-local static juce::ScopedJuceInitialiser_GUI, so the first benchmark to run constructs it. It is destroyed during static destruction after BENCHMARK_MAIN's main returns. Because it is created lazily, it is destroyed before any static that was constructed earlier. The framework's shutdown deletes singletons that other statics' destructors still use, so those destructors can touch freed objects, depending on construction order, which I don't control.

The straightforward fix is to give the initialiser a scope I own. I replace BENCHMARK_MAIN with a hand-written main. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and then creates the initialiser as a local in an inner block around benchmark::RunSpecifiedBenchmarks. The framework therefore shuts down when that block closes, before benchmark::Shutdown and before static destruction begins. With that in place, the per-benchmark framework() calls and the helper itself go away. I could instead make the static a plain global, but global ordering across translation units is just as unpredictable. A test for this should check that the program runs every benchmark and exits with status 0 without faulting during teardown. It should also check that an unknown command-line flag still gives exit code 1.